The jobs speed-up benchmark reports how much faster the arena gets with more jobs, plus a bare-loop speed-up for comparison. It never says what bounds that figure. When the speed-up with a job per processor falls short of the processor count, nobody can tell whether the cause is processor time spent per game or processors that sit idle. I want the benchmark to also report the processor time a game takes, and the speed-up a fully busy machine could reach, so the measured speed-up can be judged against a real ceiling. This matters most on virtual machines.

Today BM_JobsSpeedUp builds two arena runs per repetition, one with a single job and one with `jobs` jobs. It times them with sideBySide and does the same for the bare loop in one process and in `jobs` processes. From those it reports `speed_up` and `bare_speed_up`, both wall-clock ratios. Nothing records processor time. Yet with a job per processor, games per second cannot exceed the processor count divided by the processor time of a game. With one job, the arena overlaps process handling with play on an idle processor, so a one-job game takes less clock time than processor time. The ceiling is therefore the busy processors times one job's clock time per game, divided by the processor time per game when every job runs.

Measuring processor time means counting this process's children, the arena's host, and through it, the games. On unix, getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN covers this, summing user and system time. RUSAGE_CHILDREN only counts children that have ended and been waited for. That is fine here, because each timed run completes its processes before it returns. I take a reading before and after each run, and the difference is that run's processor time. Anything else this process does between the two readings in that window is counted too, which is probably small next to the games.

Rather than threading measurement through sideBySide or the arena code, I wrap a TimedRun in another TimedRun that records the delta into a tally of seconds and run count. That wrapper is `tallied`, and its tally gives microseconds per game via gamesPerRun. The lambdas are built once outside the loop, capturing the tallies by reference. The arena runs that are now rebuilt each iteration move out too, so the same tallied callables accumulate across repetitions. The tallies must outlive the lambdas, which holds because both are locals of the benchmark function. On non-unix builds the wrapper returns the run unchanged and the tally stays empty.

One thing I am not sure about is whether sideBySide runs the two callables concurrently. If it overlaps them, the process-wide rusage deltas would mix both runs' time. The name and comments say "side by side in each repetition" and "back to back", which suggests sequential order, but I need to check that before trusting the per-run attribution. I only tally the one-job arena, the all-jobs arena and the bare loop alone. The bare loop in many processes is left untallied; its processor time adds little over bareTally.

The new counters appear only when allTally.seconds is positive. That avoids dividing by zero on platforms without getrusage. Alongside the ceiling I report the one-job clock time per game and the processor time per game with one job, with all jobs, and for the bare loop. With those, a reader can see how much process handling costs over bare play. `busy` is the smaller of `jobs` and QThread::idealThreadCount(), so asking for more jobs than processors does not inflate the ceiling. This needs includes for QThread, algorithm and sys/resource.h. The comment above the benchmark should explain the bound in words.

To check it, I run the benchmark with jobs set to 2. The processor time per game should be at least comparable to the bare figure. `speed_up_ceiling` should sit at or above `speed_up` on a machine with free processors. The counters should be absent on non-unix builds, and the skip-on-error path should be unchanged.